In CREATE TABLE, an IDENTITY(seed, increment) column currently has its arguments skipped, so a column declared IDENTITY(100, 1) still numbers its rows from 1. The seed should be honoured. Increments other than 1, and malformed arguments, should be refused with a clear message rather than quietly mistranslated.

Right now translateColumn sets identity when it sees IDENTITY and then jumps straight past a following parenthesised group with ctx.closing(i) + 1. The seed and increment are never looked at. SQLite's AUTOINCREMENT always starts after whatever number sqlite_sequence holds for the table, so any T-SQL seed other than 1 produces wrong keys.

My plan is to split the arguments with ctx.splitCommas, rebuild each one from its tokens so a leading minus is included, and parse it with std::stoll, requiring that every character is used. Anything that is not exactly two whole numbers is a syntax error. An increment other than 1 goes to ctx.unsupported, because SQLite has no way to step by anything else. The seed is stored in a new identitySeed field on ColumnDefinition, which defaults to 1. createTable then adds an "after" statement that writes seed − 1 into sqlite_sequence, and the plain-statement executor needs to run those after the main SQL.

Tests should check that IDENTITY(100, 1) hands out 100 and then 101, and that IDENTITY(1, 2) is refused with a message naming "IDENTITY increments".